The encryption settings page has no checkbox for the read-back verification option. Users whose settings record carries a verify flag cannot turn that check on or off from the options tree. A "crypt>verify" row is wanted under the crypt group, saved like the other crypt options. Builds whose settings record has no such field should show no row and still compile.

ExchangeOptions walks the settings record s and binds fields to tree rows through t.ExchangeCheck, with rows such as "crypt>randomname", "crypt>ramtemp" and "crypt>windows_compatible". The read-back check is missing from that list. The Verify field probably is not present in every settings record this code builds against. Naming s.Verify directly would break those builds, and a preprocessor switch would need a macro kept in sync with the struct. So I'll add a small templated helper in an anonymous namespace. It uses `if constexpr (requires { s.Verify; })` to return a pointer to the field, or nullptr when the field is absent. The row is added only when the pointer is non-null, and the label comes from CSetMainDlg::kVerifyLabel. I still need to check that this constant is declared, and that the field is really uint32_t wherever it exists.

A test should skip when the record lacks Verify. When it has the field, the test should find "crypt>verify" with the expected label and initial value 0, click the row, press OK, and check that Verify becomes 1.